Today every login sends STUN traffic to the SIP server's own address on port 3478. Installations that run their own STUN server, or that need a different port, cannot point the client at it. They should be able to set a STUN server as HOST:PORT in the settings file's "StunServer" key and have it kept for every login. A malformed entry should be ignored, with a logged error, rather than half-applied. The client must never rewrite the key when it saves settings.

At present the STUN fields come only from the server address. ResolveServer copies the host into stunServer and the port into the SIP ports, and stunPort stays at its default. The settings therefore need to read a "StunServer" value in Load and then turn it into stunServer and stunPort. That conversion should return whether it applied anything, so the login sequence can be told to keep the fixed server instead of overwriting it with each login's SIP address. I split on the last colon. The host must be non-empty and the port must parse through ParsePort and be non-zero. If any of that fails, nothing changes. A bad value that is not empty gets logged, and an empty key stays silent. The key is read-only, so Save must not write it back.

The test loads each case and presets stunServer to "10.0.0.9". It then checks the return value, the resulting stunServer, and a stunPort of 3478 when nothing applies. It also checks that after Save the key in the file still holds exactly what was written. The cases are a plain IP with a port, a hostname with a port, an empty value, a missing port, a missing host, port 0, port 65536, and a trailing non-digit. The backend's Open must also call this and pass the result to the login sequence.